When the host presses Start in the game set-up window, the STARTGAME message it sends does not reflect what was chosen in the window. The round count the host typed and the word lists they ticked should be what goes out, so everyone plays the game the host actually set up. The next set-up window should also open with the values that were sent.

Right now the set-up window's StartGame probably builds its STARTGAME line from the session's stored settings rather than from its own controls. The test's comment even says "what is sent is the session's". The test only checks that the message starts with "STARTGAME Den|nodesc|", so it cannot tell whether setting txtTotalRounds to 99 or ticking the second list changed anything. The room name makes it through. The numbers and the list selection probably do not, which makes the dialog's inputs look live when they are mostly ignored.

I want StartGame to read the round count and the other numeric fields from the spin boxes, and the selection from the checked items in the lists widget. I also want to store those same values back, so that "the next set-up opens as this one was sent" still holds. I could update the session first and keep sending from it, but building the message from the widgets and then writing it back keeps a single path for what the host sees and sends. I still need to check that the status complaint for having no list ticked clears together with its cause, and that the ticked list is encoded the way the server expects. The test should pin the whole string, "STARTGAME Den|nodesc|0|99|60000|30000|^food", rather than a prefix. I am also renaming it to say the window needs a list, shows its ranges and sends the game.